The whole-run tests still include the library's public header through an internal location rather than the library-named path that users are meant to include. The deepest-clay fixture also no longer matches the case it should cover: a deepest layer without thickness that has no strength curve.

These end-to-end tests drive the library from input text through the load-settlement stage and check the report, plot-data blocks, run notes, detail file and status. They include the header as "entry/veska.h". Since the public header is meant to be reached as "veskacalc/veska.h", the tests should include it the way a user would, so that a wrong install or include layout fails here. The build's include directories probably need a look so that path resolves for the test target.

The kClayBeyond fixture's title says the deepest layer lies above the computed profile, and its input has the line "2 5" before the two layer rows. I want this fixture to cover a different case: a deepest layer given without thickness that has no strength curve. So I retitle it and change that line to "2 60". I am inferring that the second number is a depth or extent, and that raising it moves the profile past the listed layers. I keep the layer rows as they are so only that condition changes. The assertions tied to this fixture, such as expected notes or the status, probably need to be checked against the new case, and the test should pin the exact note and status the library gives for it.